Switches on the settings screens ignore the app's theme: their off track and thumb don't match the table colours. Navigation titles are also wrong when a screen opens under a bar its opener tinted. The sensor list's bar is dark grey in both themes, so on the light theme the title can barely be read there. Both should follow the theme.

Today TableLook carries colours for text, details, disabled text and separators, and it can style a table and a RoundedCell, but nothing for switches. So each switch keeps the platform defaults, which clash with a dark table or a light one. I'll give the look two more colours, the off track and the thumb, set per theme in forTheme. I'll also add an apply overload for ui::Switch that takes the accent as the on tint and sets the corner radius, so every screen styles its switches the same way.

titleView always takes the bars' appearance title colour, falling back to text. That is right for bars left at the app-wide tint, but not for a bar an opener recoloured. I'll let callers pass that bar's tint as an optional. When it differs from the appearance's barTintColor, I'll work out its luminance and take the text colour of whichever theme has bars that dark or light. Passing no tint keeps today's behaviour, so DetailViewCon's titleView call needs no change. SensorSelectViewController has to build its title in viewWillAppear, because the opener's tint is only known once the view is on the navigation stack. A test should check that a dark grey tint under the light theme gives light text, and that a missing tint or the default tint keeps the appearance colour.